Saving a stored list in the settings is slow. Each entry, plus the count, is written as its own setting, so a long list means many separate writes. Saving should touch the settings file once per list, so that long lists save quickly and can safely be allowed to grow longer.

Right now listeSpeichern calls klang::SaveSetting once for the count key (size minus one) and once more for each entry under zaehlerSchluessel plus its index. That takes eintraege.size() + 1 calls. Going by the comment I want to leave, each call probably rewrites the settings file, so the cost grows with the file size times the entry count. That matters more now that MaxListenEintraege rises from 1000 to 10000. I could cache the settings object inside SaveSetting, but a batch call is cleaner. I build a list of key/value pairs, reserve size + 1, put the count first and then the entries, and pass it all to klang::SaveSettings for the Abschnitt section.

SaveSettings is new in the klang layer and still needs writing. It has to keep the same key names and values so that listeLesen reads the data unchanged. For an empty list the count is still written as -1, as before. A test should save a list and read it back, check that every key comes out identical, and check that the file is written only once.